C++ exceptions other than a failed allocation currently escape to the top level and are not turned into language errors. They should become language errors at the point where they occur. Running out of memory should still read "ran out of memory", and any other exception should become an internal error naming it. That way error traps and the session's recovery can handle them like any other error.

Today the top-level loop catches std::bad_alloc and std::length_error and calls a helper that raises OutOfMemory() after returning to the top level. Built-in routines are called directly, so a C++ exception that leaves one skips any error trap in the language. Any other std::exception is not caught there at all. I want a single kernel function, RaiseForException, declared [[noreturn]] beside IsOutOfMemory. It uses dynamic_cast to map bad_alloc and length_error to OutOfMemory(). For every other exception it calls userrorf("internal error: %s", e.what()). Putting this in one place lets the built-in dispatcher and the top level share the mapping instead of each keeping its own copy.

The file needs <new> and <stdexcept> for the dynamic_cast targets. Elsewhere, the calls to built-in routines get wrapped. The main loop catches std::exception and converts it. answer_exit must tolerate a second failure, such as memory running out again while collecting. Tests should check three things: a bad_alloc inside a built-in can be trapped as "ran out of memory", a length_error maps the same way, and an arbitrary std::runtime_error yields an "internal error:" message containing its what().